The fracture code depends directly on PrivateWorld. FractureBody keeps its holding world and breakJointsByFrame takes its world as a PrivateWorld, and DynamicStress sits under fracture even though bodies code uses it. This ties the fracture layer to the whole world class. Fracture should rely only on the narrow piece of world behaviour it actually uses.

Today FractureBody stores a PrivateWorld* as holdingWorld and exposes it through getHoldingWorld and setHoldingWorld. breakJointsByFrame takes a PrivateWorld* so the world can retire the pieces that split off. Several fracture source files therefore include engine/PrivateWorld.h and drag in the full world. As far as I can tell, what fracture needs from the world is unlinkBody. So I'll declare a small FractureHolder interface under engine/fracture. PrivateWorld inherits from it alongside PublicWorld and marks unlinkBody as override. The FractureBody header then only forward-declares FractureHolder.

I'd rather do this than forward-declare PrivateWorld, because that would leave the dependency in place. Along the same lines, DynamicStress and JointFlags move to engine/bodies, and CompoundPieces moves there from collision. Every include of them across the engine, commands and tests has to be updated. I still need to confirm that no fracture file calls any other PrivateWorld member. A test should check that breakJointsByFrame with a null world still breaks joints, and that a real world still unlinks the split bodies.